The calibration action does nothing. Pressing it should calibrate the performer to the main model: the performer holds both VR controllers out at shoulder height, and the result is stored in the settings so that it is saved with them. If no model is loaded, the performer should still be placed and turned, and only the size should fall back to a default. If VR is not running with both hands tracked, calibration should stay a no-op.

Right now `KySolution::onCalibration` is an empty body, and the header comment says it waits for VR body tracking. That tracking now exists. I need the two hand poses, the user's shoulder height from `KySettings`, and the main model if there is one. I pass the controller positions from `bodymath::translationOf(left.pose)` and `(right.pose)` into `calibrate`, then write the result with `storeCalibration` into the settings. I'm reusing the existing calibration helpers because they already handle the maths and the persistence, so I don't want to duplicate either one inline here.

The guards need care. Both `vrController()` and `kySettings()` can return null, and either hand's `poseAction` may still be `mnxvr::k_ulInvalidActionHandle`. In all of those cases I return without touching the settings. The model is found through `tzRenderer()`, then `appContext()`, then `m_mainModel`, and then `m_mmdModel`, and any link in that chain can be missing. In that case I pass a null model instead of bailing out, so position and heading still get calibrated. The header comment needs rewriting to match this behaviour.

A test should check three things. A missing hand action leaves the settings untouched. A null model still stores a calibration, using the default size. A loaded model changes the scale that gets stored.